The tooltip tests pin details that are not worth keeping in the suite. One checks exactly where a tip lands beside the mouse over a tall owner. The other checks that a disabled tip's show timer stays at its set value. These tests are brittle and leave state behind on the shared demo form. I want them out, keeping only the tooltip tests that cover behaviour users rely on.

Today ATallOwnerHasTheTipBesideTheMouse turns on CONTROL_SHOWS_TOOL_TIP for "ux_demo_body" and points its pToolTip at the fixture's tip. It moves the mouse to 600 by 204 scaled units inside the body, runs 40 frames and expects the label at exactly trunc(x) + 10 and trunc(y) + 20. That ties the test to a pixel offset, a frame count and the demo layout. It also never restores the body's flag or tooltip, so the change probably carries over to whatever runs after it on the same form. ADisabledTipsTimersStand sets Enabled to 0, hovers apply for 40 frames, expects no tip and a ShowTimer of exactly 0.5, then puts Enabled back. It is internal timer bookkeeping more than visible behaviour.

I could rewrite both to be looser and to clean up after themselves. But the neighbouring UX suites (forms, grid view, render) are being trimmed the same way at the same time, so I am deleting these two rather than reworking them. ATipIsKeptOnTheBackBuffer and ATipHidesWhenItsOwnerIsLeftPressedHiddenOrDisabled stay as they are. The only care needed is at the file's end: the last remaining test must still close properly once the trailing test goes. Nothing new needs pinning. The remaining tooltip tests still need a look to confirm none of them depended on the body state the deleted test left behind.